Property files can hold tens of thousands of keys, and the same key may be written many times in different letter case, with each later writing appending its value to the first. Lookups, insertions and deletions on the property list have to stay fast at that scale. They must also keep agreeing exactly with what the list holds, with keys matched without regard to case. Today nothing checks that a long, mixed run of insertions and deletions leaves key lookup consistent with the list itself. A wrong answer there would silently lose or misreport configuration values.

The property list is a singly linked chain reached through list->first and node->next. insert_line adds or extends an entry, delete_property removes one and returns 1 or 0, and find_key looks a key up. Keys match without regard to case, and a repeated key appends its value to the existing one. Large files now have to load whole, and with many distinct keys a plain scan of the chain for every insertion probably gets too slow. So lookup is meant to go through an index that lives beside the list. The risk is that the index and the chain drift apart, especially after deletions.

I keep the chain as the thing callers walk, because code iterates first/next and expects newest-first order. The index only has to answer find_key and the duplicate check inside insertion. Getting it right depends on a few cases. Keys must fold case the same way on insert, delete and lookup. A deleted key that is inserted again must start fresh and not pick up its old value. Deleting a key that is absent must return 0 and must not disturb the index. Repeated insertions must append to the value.

The test should pin this down against a reference that is obviously right: a std::map keyed by lower-cased name, where an insertion appends to the value. A fixed linear congruential generator keeps the run repeatable. It makes 20000 steps over 3000 key names with random upper-casing, and deletes on roughly one step in three. Each delete_property result is checked against whether the map erased something. After error_list_reset, the test walks the chain and compares its length with the map size. It then looks up every key in yet another case, "kEy", and compares presence and value.